Recording a frame allocates more than it needs to. Each frame pushes its segment states into a fresh snapshot vector that grows as states are added, and it looks up the last-recorded state twice per segment. Over a long recording, snapshots should hold exactly the states recorded with no spare capacity, and recording each frame should not keep paying for reallocation.

In cScene::recordFrame, each segment's state goes onto snapshot.states with push_back. The vector grows geometrically, so every stored snapshot probably keeps slack capacity that the bytes estimate does not count, and every frame reallocates from scratch. The h.last map is also searched twice for one segment: once with find to skip an unchanged pose, and again with operator[] to store the new state. My plan is to gather the states in a vector kept in cRecordHistory. It keeps its room between frames. After the loop I move the states into snapshot.states with assign and make_move_iterator, which gives a vector sized to exactly that many. Reserving on snapshot.states would not work as well, because I don't know ahead of time how many segments will be skipped.

For the map, try_emplace does the lookup and insert once. An entry that was just added counts the same as the old "not found" case, so the skip condition becomes !first && !added && no operations && samePose. I assign the state to last->second before moving it into the gathered vector, so the order matters. The gathered vector has to be cleared after the move and also in cRecordHistory::clear. A test should check that snapshot contents and skipped frames are unchanged, and that a fresh segment is always recorded.